The lock file code exposes its internal link-based and create-based acquisition steps as helpers that return raw file descriptors. Tests reach into these helpers directly. The wanted outcome is that tests can still exercise the no-hard-links fallback on any file system, but through an entry point that returns a proper held lock. The raw-descriptor plumbing should become private to the implementation.

Today `AcquireByLink` and `AcquireByCreate` live in `lock_file_detail` and are declared in a separate strategy header. Both return `std::optional<int>` descriptors. `LockFile::TryAcquire` calls `AcquireByLink`, and when it fails with `links_unsupported` set it retries with `AcquireByCreate`. Any caller of those helpers is handed a bare fd, with nothing to release it or remove the lock path. That is an awkward surface to keep public just so tests can force the create path on file systems that do support hard links.

I plan to move both helpers into the anonymous namespace and drop the strategy header include. In `lock_file_detail` I keep a single function, `TryAcquireWithoutLinks`, which runs `AcquireByCreate` and wraps the result in a `LockFile`. The `LockFile` constructor is private, so the public header needs a forward declaration of the class, the detail declaration, and a friend line. `TryAcquire` then returns that function's result on the fallback, so tests and `TryAcquire` share one wrapping on that path. The strategy header probably needs deleting, and its tests need a look to move them to the new entry point. A test should pin down that a lock taken without links blocks a second acquire of the same path, including via `TryAcquire`, and that destroying it lets a later acquire succeed.